Today the serial link rejects replies from the core when byte 2 (length), byte 4 (status) or the two closing bytes (sum and end) differ from the convention it assumes. Those bytes belong to the core, so real cores that fill them differently get their valid replies dropped.

The link should accept any reply whose header and echoed command code are right, at the length the command dictates. It should still skip noise and late answers to other commands. The test simulator needs to be able to send such replies, and its garbage should be scriptable, so both behaviours can be tested.

Right now `exchange` takes the frame length from byte 2 of the reply and discards anything above MAX_REPLY_PAYLOAD. Only after cutting out a whole frame does it compare the echo at byte 3. It also requires the length to match `replyLength(code)`, the last byte to be FrameEnd and the one before it to equal `generateSum`. A core with its own convention for those bytes therefore fails every time. My fix is to take the length from the command alone and check only the start header and the echo at EchoOffset. If the echo does not match, I drop a single byte, because the real reply may begin inside a header lookalike. Dropping a whole candidate frame could swallow our answer. `replyLength` below 1 now returns UnknownCommand before the read. BadChecksum stays as a fault mode, but it is no longer a fault the link can see, so the faultModes row expecting no answer becomes one expecting an answer.

To test this, the simulator gets setFreeBytes and clearFreeBytes. They override bytes 2 and 4 and the two closing bytes of every reply until cleared. It also gets setGarbage, defaulting to the noise string it already sends. The test should cover zeros, 0xFF, header lookalikes, the reply's own length and seeded random values, across sensor, delta AD, VSK, CPU version and shutter. It should also check that the values still come through and that no command fails. A test for replies after noise should pin down the one-byte skip.